When a picture is opened as a sprite sheet, its size usually doesn't come to a whole number of cells. It should be cut or padded at the right and bottom so it holds only whole cells, at least one each way. It should then be marked as a sheet, so sheet editing works straight away.

Right now the header offers slicing a picture into separate frames with ImportSheetFrames, whose edge cells are dropped when partial. There is nothing that keeps a single imported picture as one canvas laid out as a sheet. I want a function that takes the freshly imported document and the slice and returns the layout. TSheetLayout::FitImage already computes whole cells from cell size, spacing and margin, so I reuse it rather than repeat the arithmetic. If the fitted size differs from the canvas, I resize the document anchored at the top-left, then set the sheet on it. When even one cell exceeds the largest canvas, it throws ESpriteError, which is probably FitImage's own check.

The tests should pin down three cases. A 100×70 picture in 32-pixel cells becomes 3×2 cells, the canvas cut to 96×64, with the top-left pixels kept. With spacing 1 and margin 2, a 69-wide picture fits 2 cells across. A 10×5 picture in 16-pixel cells grows to 16×16, and the new pixels are transparent.